Muting or unmuting a zone from the UI should touch only the mute. Today a mute click on a zone row, or on the Operate window's knob column, can also change device levels. A device below the knob's range may be pushed up to the knob's floor. A device whose level was never read, such as one on older firmware that answers every volume read with an error, may be sent the 0 dB placeholder, which is the loudest setting. Each device should keep its own level, and a device with no known level should receive nothing.

The setup I care about is a zone, "Lobby" (zone 5), with three members. "Old" fails every volume GET, so its level is never known and stays at the placeholder 0 dB. "Deep" sits at -125 dB, below the Operate window knob's range, whose lowest point is -120. "Rack" is a controller at -6 dB. A mute click in this zone can currently go wrong in three places. The zone's level may be taken from Old's placeholder instead of Deep's real level. The mute may be sent together with a zone level rather than each device's own. And the knob column probably writes its clamped -120 along with the mute. Any one of these either raises a device's volume or sends a level the device never reported.

The fix I want lives in the model, not in the widgets. A mute alone never carries the zone's level. Each online device whose level is known gets the mute together with its own level. A device that has not learned its level, or is offline, gets nothing, and the zone keeps its level. On the device side, a mute with no known level is neither stored nor sent until a level is read or set. I could instead clamp or correct the value in the slider or knob, but that would still send one zone-wide number to devices whose levels differ. Only the per-device level is correct. The zone model and device changes have their own unit tests. What this file has to prove is that real clicks through the UI reach the devices that way.

So I am adding end-to-end tests against the simulator, with two fixtures on different host ranges, one for the row and one for the knob. The hard part is discovery. The usual registry discovery waits for every device to settle, and Old never settles because its refresh never finishes. My own discovery waits for the three devices to exist, for Deep and Rack to settle, and for at least one GET of Old's audio/volume. It then runs one more timer tick so the zone is formed and reads its volume. Before any click I check that the zone reports -125, so the zone level comes from Deep and not from Old's 0 dB.

After each click, mute and then unmute, the checks are these. The zone's mute state matches the click and its level is still -125. Old received no volume PUT, and the simulator still holds Old's own -20. Deep and Rack each received exactly one PUT carrying their own level (-125 and -6) and the expected mute, and their simulator state agrees. I clear the simulator log between steps so each step's PUT count is exact.

For the row test, the slider should show -125 before any click, and the button text should change between "Mute  (ON)" and "Mute ". For the knob test, the knob should read -120 both before and after the clicks, which shows the click does not move the zone up to the knob's floor. The knob's mute probably goes out on the next timer tick, so I wait on the zone's mute state rather than on the button.

Clicks go through a shared click helper in the test support code, so the UI test needs that header and the header for the volume component. The components must expose the mute button, the slider and the knob to the test. That still needs a check, and accessors should be added where they are missing.